Strong locks now produce sealed archives: with the recovery key, a standard tool such as 7zz or bsdtar opens a single entry, Data.zip, and the item is inside that. The terminal tests still expect the key to yield Data/a.txt directly, so they no longer match how archives are made. The front end also gains a `--recovery-key` option for `--unlock`. It should appear in the help text, and using it with any other action should give the same one-line usage error, exit code 2, as other misplaced options. Both behaviours should be covered by tests.

In ShowsTheRecoveryKeyOnlyBehindTheAccessPassword, the archive check runs `7zz x -y -p<key> -o<dir>` once and expects `7zz/Data/a.txt` to read "alpha\n". The bsdtar branch does the same with `--passphrase`. With the sealed layout, that one extraction leaves only Data.zip in the output directory, so the file comparison fails. Each tool therefore has to extract twice. First it opens the outer archive with the key, then it unpacks Data.zip with no password. The second step has to succeed without a key, so the test will also pin down that the inner archive opens without one.

For 7zz I could keep `-o` for the first step, as the StrongLockTest counterpart does. Here I'd rather match the bsdtar branch: create the directory, then run both commands behind the same `cd <dir> && ` prefix so Data.zip is found in place. Since I drop `-o`, I have to create `dir_ / "7zz"` myself. I also check the exit code after each step, not just at the end. That way a failure in the outer extraction is reported as itself, not as a confusing missing-file error. The existing guards stay: the early return when the archive does not exist, and the HaveTool checks. A short comment records why there are two steps. StrongLockTest needs the same two-step treatment, and any other test that opens a strong archive with an external tool probably does too.

For the new option, UsageErrorsAreOneLineAndKeepSecretsOut already checks that `--strong` outside `--lock` is rejected. I add the parallel case. The help output must contain "--recovery-key". Both "--lock x --recovery-key" and "--set-password --recovery-key" must exit with 2 and print "--recovery-key goes with --unlock". The parser side of that message needs to exist and use that exact wording, which still needs a look.